The Quorin VOSM oscillator can only render one voice at a time through render(). Other oscillator kinds probably already have a lane form that renders several voices together, a voice per vector lane, but VOSM has none. With many VOSM voices sounding, it therefore pays the full per-voice cost. The aim is a lane form for VOSM that renders up to a vector's width of voices side by side on vector targets and falls back to voice-by-voice rendering on scalar ones. Its output, phases, ramps and DC-blocker state must match render() on each voice exactly, to the bit.

Today render() does everything in one go. It moves the level on, smooths the formants and the carrier shape, and builds the block's from/to ramps: increment, formant2, formant3 and shape. It then hands the ramps and the three phases to synth_dsp_quorin_vosm_block. Afterwards it flushes the DC blocker and stores the phases and the ramp ends. A lane form needs the setup and the teardown on their own. My plan is to split render() into block_ramps(), which does steps 1 to 3 and fills from/to, and finish(), which flushes dc and keeps the phases and the ramp ends. render() then becomes block_ramps, the block call, then finish. That leaves it behaving the same, and the lane form can reuse both halves per voice.

The lane kernel has to follow the scalar block per lane. The ramps step by delta/48. The note phase advances, and where it reaches at least one the formants restart at since·x2 and since·x3, with since = (p1+x−1)/x. Otherwise they advance by their own increments. Both outcomes are computed in every lane and one is selected, so lanes that wrap and lanes that don't can share a vector without branching. The formant wrap applies once to the selected value. The comparison has to be x >= 1 and false for NaN, so the AVX2 form uses a >= on vector extensions and the SSE form uses cmpge.

For the sines I want to skip the compare and select of the scalar wrap. For 0 ≤ x < 2, scaling by 1024 is exact and so is subtracting 1024. The table index is therefore the truncated position masked to 1023, with the same fraction, and the result is bit-identical. I'll add a static_assert on SYNTH_DSP_SINE_POINTS == 1024 so the trick doesn't silently break if the table changes. In the 256-bit type the table's point pairs come in as 64-bit loads combined into halves and then shuffled apart. That is cheaper than eight extractions. The other types use synth_dsp_sine_points.

I'll structure the kernel as two passes. The first walks the phase chain and writes the window, formant and (if moving) carrier positions to per-sample arrays. The second does the sines, the mix and the DC blocker, whose dependency chain is short. A Steady variant handles the case where every occupied lane's shape ramp has zero delta: the carrier and its double are computed once. Steadiness is judged by synth_dsp_quorin_ramp_t(...).delta == 0 so it agrees with what the scalar path does. The mix has to keep the scalar's operation order, (f2 − 2c) + f3 then window·formants + carrier, or the bits drift. Lanes without a voice get a quiet held dummy: increments 0.001, zero shape and a zeroed blocker. Their output goes to scratch.

Beyond this file, the header needs block_ramps, finish and the templated lanes declaration. The SYNTH_DSP_LANE_FORMS macro instantiates the forms. Scalar lane types just loop over render(). After the kernel, per-lane state is scattered back and finish() is called for each real voice. I should double-check that vosm_run_lanes can reach phase, phase2, phase3 and dc on the class. It is in an anonymous namespace, so those members probably need to be public or reachable some other way.

Tests should compare the lanes against voice-by-voice render() bit for bit. Cover partial lane counts, notes from lowest to highest (wrapping rarely to almost every sample), formants at their extremes, shapes held and moving with switches mid-run, and levels dropping and returning. The kind must also still draw no shared random value. A sweep over every note with formants walked through their values would pin down the increment limit near one cycle per sample.